The DB grid has no selection model beyond the current row. A user cannot Shift-click or Ctrl-click records in the indicator column to pick several. They cannot select a whole column by clicking its title, or extend a cell rectangle with Shift+arrows. Ctrl+A selects nothing. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert and Shift+Delete do nothing, and Ctrl+Delete only ever deletes the current record. Escape does not clear a selection either. Users expect the grid to select records, columns, rectangles or everything. They also expect copy, cut, paste and delete to work on that selection, as EditActions and AllowedSelections permit.

Right now the input code treats a click on a data cell or the indicator as a simple move. It posts pending edits, hides the editor and moves the dataset by the row difference unless a Shift-click with dgMultiSelect is extending. It then selects the column and may show the editor. A comment marks where bookmark and rectangle selection should plug in, and nothing is there. Title clicks go to column resize or move handling. The key handler moves records and columns directly. VK_INSERT with Ctrl or Shift returns false and defers to a clipboard unit that does not exist. Ctrl+Delete deletes only the current record.

The selection logic itself belongs in its own unit, with a selection member declared in the header before the columns so that a column can drop out of it when it goes. The input code only needs to hand events over. For data clicks I capture the cell and record current before the move with CurrentDBCell(), and I take the clicked row's bookmark with RowBookmark(cell.Y) before MoveBy runs. Then, on a left button only, I call SelectByDataClick with the new cell, the old cell, that bookmark and the shift state. The old cell is the anchor for Shift-extension. Since the extending case leaves the current record in place, I add a comment saying so. Title clicks get first refusal: if a left press on a title row is taken as a column selection, I call the base TControl::MouseDown and return, so resize and move logic never sees it. To show where that zone is, the WM_SETCURSOR path sets the down cursor when InColumnSelectZone holds.

For keys, I could sprinkle "clear or extend selection" calls into each arrow case. Wrapping each move in MoveWithSelection(shft, lambda) is cleaner, because one place decides whether Shift extends the rectangle or a plain move clears it. Up, Down, Left and Right get wrapped. Down has a catch: Shift+Down at the last record must not append a new record, so the append now requires !shft. Escape clears the selection, and WantsKey has to claim VK_ESCAPE whenever the selection is non-empty, or the key never reaches the grid.

The clipboard keys map as follows. Ctrl+Insert and Ctrl+C copy, Shift+Insert and Ctrl+V paste, and Shift+Delete and Ctrl+X cut, each through ClipboardKey. ClipboardKey returns false when EditActions disallows the action, so the key passes on. Ctrl+A selects all only when both geaSelectAllEh and gstAll are allowed. For Ctrl+Delete, a non-empty selection with geaDeleteEh goes to DeleteSelection. Otherwise the usual read-only, empty and CanModify checks apply. If bookmarked records are selected, I ask "Delete all selected records?" when there is more than one, or "Delete record?" for one, under dgConfirmDelete. Then I delete the selected rows and clear the selection, and the single-record delete below stays as it is.

Edge cases to keep in mind: a right click on data must not change the selection. The 'A', 'C', 'V' and 'X' cases must reject Shift so other combinations fall through. The bookmark for an empty row is probably 0, and the selection code has to treat that as "none". The painting side has to highlight selected indicators and cells, and the data-access layer needs ActiveBookmark and CompareBookmarks for ordering the rows.

Tests should pin down several things. A Shift-click on the indicator with dgMultiSelect selects a range and leaves the current record where it was. A Ctrl+A outcome depends on the flags. Shift+Down on the last row never appends. Escape empties the selection and is wanted while a selection exists. Ctrl+Delete on several bookmarked rows asks the plural question and removes exactly those rows. Clipboard keys return false when EditActions forbids them. A title click in the select zone selects the column instead of starting a move.